A label design can place an SVG as a picture. Today the picture resolver hands it to Qt's image reader like any bitmap. To learn the picture's size, Qt's SVG reader opens the files the SVG names, and it does this on the calling thread. An SVG that names other files therefore makes us open them when we only ask for its size, and it is decoded in our own process. SVG pictures should be measured and drawn the way large pictures already are: apart from our process, from a copy that names nothing outside it, and fitted to the area wanted.

Right now `readPictureFile` checks whether Qt knows the format. If it does, it builds a `QImageReader(path)` and asks for its `size()` to decide whether the picture is large enough to go through `decodeInBackground`. `readBounded` also calls `reader.size()` before it scales. For an SVG, either call is enough to make Qt's SVG reader resolve the references inside the file. Any fix has to keep the SVG path away from `size()` completely, not just away from decoding.

In `readPictureFile` I'll ask `PWSvgPicture::isSvgFormat` using the format that `imageFormat(path)` returns. If it is an SVG, `declared` stays an empty QSize and the picture always counts as `large`. That sends every SVG to `decodeInBackground`, so it is never drawn on this thread. In `readBounded`, after `canRead()` succeeds, an SVG reader gets its own branch. It rewinds the device, or gives up with a failure if the device is missing or a non-sequential device cannot seek back to 0. It reads at most `PWFileReader::kImageLimit` bytes and passes them to `PWImage::fromData`. From the other files, that is probably the path where the SVG is drawn in a child from a stripped copy, through the "svg-drawn" job. I'll take `pixelSize()` from that result as the full size. It is shrunk to fit `fitInto` with its aspect ratio kept only when it is larger on either side, and never below 1×1. The result comes from `toImage(fitted)`.

The alternative would be to strip the SVG here and then let `QImageReader` read it in this process. But then Qt's SVG code would still run in our process, and a fault in it would take us down. Going through `PWImage` keeps that risk in the child. `decodeBoundedBitmap` needs the same care, because it must refuse SVGs before it asks for their size.

Tests should cover these cases:
- An SVG that references an external file still produces an image, and that file is never opened.
- An oversized SVG is scaled down to fit `fitInto` with its aspect ratio kept.
- A small SVG keeps its own size.
- A damaged SVG gives the failure reason, not a crash.